Postfix side effects inside an embedded part of a string literal or search pattern, such as `%(n++)%`, are not applied once that part's value has been used. Each embedded part should act as a statement of its own, so its pending updates take effect before the next part is read.

Today `EmbeddedExpressions::evaluate` returns a part's value and moves on. Nothing marks where the context's pending postfix updates stood before the part ran, so those updates only apply whenever the enclosing statement applies them. That is later than a reader of `"%(i++)% %(i)%"` would expect. I want a `settle()` call that the callers make once they have used the value. To support it, `evaluate` records `context_->pending_updates` into a new `pending_` member, and `settle` hands that mark to `apply_pending_updates`. The alternative would be to apply the updates inside `evaluate` itself. But the value must be consumed first: interpolation turns it into text, and search assigns captured text through the target. So settling belongs to the caller.

Failure paths need care. When `evaluate` returns null, the caller must still settle, because a part can fail after some updates were queued. The interpolate caller settles before breaking, and the search caller settles before `continue`. A test should pin down the order of effects between parts and settling after a failure.